A break reminder can be dismissed by accident from the keyboard. The overlay's skip button can take keyboard focus, so a user who is still typing can land on it, for example by tabbing, and then end the break with Space or Return without meaning to. That defeats the point of a break. Keystrokes of any kind (Space, Return, Enter, Escape, Tab, Backtab or combinations) should leave the break running. Clicking skip with the mouse should still end it, and assistive technology should still be able to press the button.

Today MainReminderView builds the overlay with a countdown, a title and m_skipButton, a GhostCapsuleButton. The button keeps whatever focus policy it gets by default. Buttons normally accept Tab focus and activate on Space, so the button can probably be reached from the keyboard and pressed without the pointer. Typing that spills over from the user's work can then end the break.

My fix is to set m_skipButton's focus policy to Qt::NoFocus where the view configures it. The button can then never become the focus widget, so no key press reaches it. I considered two other routes: filtering key events on the window, or overriding keyPressEvent on the button. Both leave the button focusable and only cover the keys I think of. Removing focus closes the whole path. It also keeps the accessibility route working, because assistive technology presses the button through its accessible action, not through keyboard focus. The existing assistiveTechnologyPressesSkip test should keep confirming that. I'll leave a comment beside the call so nobody later "fixes" the missing focus.

The tests need to send keys the way the window system does, through the window handle with QTest::keyClick. Clicking on the widget directly would skip focus handling. The cases I'll cover are Space, Return, Enter and Escape on their own, repeated Tab and Backtab, Tab followed by Space or Return, and Tab-Tab followed by Space. That last group is the real accident path. After every key the test checks that skip has no focus and is not the window's focusWidget. At the end it checks that the break is still up with one window, then clicks with the mouse and expects exactly one dismissal and zero windows. That proves the pointer path is intact.

I also want a broader guard. Every child widget of the overlay window, other than the view itself, should report Qt::NoFocus, with the class name in the failure message. Then any control added later that could take focus fails immediately instead of quietly bringing the problem back. Whether children inside GhostCapsuleButton or the countdown already default to NoFocus still needs a look.